On the Ravenna input stream page, the announced stream list changes what the operator edits. When the unit's stream is announced under another id, or has fewer channels than the stored channel, the page takes the new id or clamps the channel into the edit. The page then looks modified, and Apply writes a value the operator never chose. A clamp also sticks when a later refresh brings the channels back. A stream missing from the list shows no channel. The page should display what the list says but write only the operator's own picks.

Today `createInputStreamMenu` copies the unit's record into `editedStreamIn`. `updateInputStreamMenu` parses the announced list, finds the entry with the same name, and writes that entry's `streamId` into the edit. It also clamps `streamSubId` to the entry's last channel. `isInputStreamMenuModified` then compares the edit with `ravenna()->streamIn(...)`. So after any refresh that lends a different id or clamps the channel, the page counts as modified and Apply sends it. Channel 5 of a two-channel stream gets written back as channel 2 without the operator touching anything.

The cause is that the edit serves two jobs: it is the display, and it is the record of what the operator changed. I want a second value, `referenceStreamIn`, that holds the unit's record as the page shows it, with the announced id and channel clamp applied. Edits get compared with that value, not with the raw stored record. The obvious alternative is to keep adopting into the edit and teach the modified check to ignore id and clamp differences. But that cannot tell the operator picking the clamped channel from the list clamping it. It also leaves the clamp stuck in the edit.

On each update I first check whether the edit still equals the old reference, comparing id, sub id and name. Then I rebuild the reference from the unit's record and adopt the announced entry into it. If the operator has not edited anything, the edit simply becomes the new reference. A refresh that brings back more channels therefore restores channel 5 instead of keeping the old clamp. If the operator has edited, I adopt the announced entry into the edit as before. I will pull the name lookup and the adoption into small helpers, since both the reference and the edit need them. After a successful apply, the reference becomes the edit, so a second Apply sends nothing. `createInputStreamMenu` starts the reference equal to the edit.

The id choice list is also wrong. `setCurrentValue` by id goes astray when ids repeat in the list. A stream that is not announced should keep no selected choice but still show its name. So I will set the value text by name instead. For the channel, a stream that has no match and is not `kNoStream` should show its stored channel as a 1-based number rather than a blank. Announced streams keep the existing choice list.

Elsewhere, `refreshMenu` has to re-evaluate the header's modified flag after the update, because the list can take the edit's channel or give its stream another id. The page header also needs the new member declared, with a comment.

Tests should pin these cases down:
- A stream announced under another id is unmarked and writes nothing.
- The same holds after a refresh.
- A refresh with more channels shows channel 6 again for the a5 fixture.
- Choosing the channel that is already shown leaves the page unmarked; choosing another writes exactly once across two applies.
- An unannounced stream shows its own name, no current index and its stored channel until the operator picks a stream, which is then written.
- The existing "channel 5 of two" case now expects nothing sent.